Drawing translated, lit and blended sprite runs is slower than it should be. The per-pixel loops that look up a table for each source pixel (and, for blending, each destination pixel) compile into serial code: the compiler cannot assume the surface, the sprite and the table are separate memory, so it reloads and stores one byte at a time. We want these run types to draw faster, with output identical to today's, pixel for pixel, including runs whose length is not a multiple of any batch size.

Right now put_run copies PLAIN runs with memcpy, walks MIRRORED runs backwards through src, and for TRANSLATED, LIT and BLENDED does a plain one-pixel-at-a-time loop that indexes table by src[i], or by src[i] * 256 + dst[i] for blending. Since dst is a plain unsigned char pointer, every store into dst may, as far as the compiler knows, change src or table, so each lookup has to wait for the previous store. That serial dependency is what costs time on the table-driven modes.

The sprite, the table and the surface are distinct memory, so I can say so to the compiler with restrict on dst, src and table, and extend the comment to make the no-overlap assumption explicit. On top of that I unroll the table modes by four: load four looked-up values into locals first, then store them, so the loads are independent. A tail loop finishes the last n modulo 4 pixels, and the counter is initialised once at declaration so the unrolled part and the tail share it. For blending I write the index as a shift by 8 ORed with dst, which equals the multiply-add since dst is below 256. MIRRORED stays as a simple loop; it has no table. In BLENDED each dst byte is read only for its own output, so loading all four before storing does not change results.

Callers need a look to confirm no one passes a table or src that lies inside the surface, since restrict would then be undefined. A test should draw each mode with run lengths 0 through about 9 and compare against a reference per-pixel implementation, including mirrored runs and blending over varied destination bytes.